The link source and the frame tests don't match the project's formatting style. Some error-message lines run past the column limit, and the includes in the link file mix C++ standard headers in among the POSIX system headers instead of following the expected grouping. A formatting check or a reformat would keep flagging these files. Bring them in line with the style so later edits produce clean, focused reviews. No behaviour should change.

The link file currently lists cerrno and cstring ahead of the POSIX headers and puts random between poll.h and sys/socket.h. That reads like a plain alphabetical sort, not the grouping the formatter probably wants, where the C-style .h system headers come first and the C++ standard headers form their own run after them. I'll move cerrno, cstring and random after unistd.h. None of these headers should depend on the order they are included in, though I should still check that the file compiles the same way afterwards. Two throw statements, one in PrepareRuntimeDir and one in the HostListener constructor, build overlong LinkError messages on a single line. I'll break each at the concatenation so the string literal sits on its own continuation line aligned under the opening argument. The joined message text has to stay exactly as it is, including the leading space in each literal.

The frame tests have the same kind of problem. The expected vectors compared with SendOrder() and the Case list in the data-file test need rewrapping, and some of them only need their elements moved between lines. The values and their order must not change. Hand-editing each spot is slower and less consistent than running the formatter over both files, so I'll let the formatter do it and then review the result. No new test is needed. The existing tests should pass unchanged, because the messages and expected sequences stay the same.